Sizing an auto array always initialises every element, even when the caller is about to write each one. Geometry loading and per-polygon normal computation fill arrays of millions of entries, so that first pass is wasted. I want a way to size an array for overwriting that skips initialising plain elements. Elements that own resources, such as strings, must still be built and destroyed correctly. The behaviour needs a test.

Today `nAutoArray::Resize` hands back zero-filled or constructed elements. Several callers write every entry right afterwards, for example `ComputePolygonNormal` and the vertex, normal and UV readers in the geometry loading code. For those callers the clearing is pure overhead on large meshes. I don't want to change `Resize` itself, because other code probably relies on fresh zeroed contents, such as counters that get incremented in place. So I'm adding a separate `ResizeForOverwrite` that callers opt into. The catch is types like `nString`: leaving their storage raw would give garbage internals, and the next assignment or destruction would free a wild pointer or leak. For non-trivial element types the new call must still run constructors and destructors. Only trivial types such as `uint32_t` should be left unwritten.

The test must pin several things. For `nString`, the new call yields empty strings. A second, growing call rebuilds the elements, so previously stored text is gone rather than carried over; element 1 has length 0 again. For a plain array, the caller writes all slots. A later `Resize` is still expected to read zero at an old index, so the ordinary path keeps its zeroed result. Running under ASan covers the leak and bad-free cases for the string path.